Package-level logging calls such as Debugf are expensive even when their level is filtered out. Every call copies the whole default logger before anything checks the level, so debug statements left in hot paths cost real time. ThreadSanitizer also reports a data race on the slot that holds the default logger, which blocks clean TSan runs.

Wanted: records below the current level should be rejected for the cost of a couple of loads. The default logger should be swappable without TSan reports. Timestamp formatting should stop doing a zone conversion on every record. Output must stay byte-for-byte the same, and a changed TZ must still take effect when a logger is installed.

Today the default logger lives in a never-destroyed `std::atomic<std::shared_ptr<const Logger>>` returned by `Slot()`. Every package-level helper in the header calls `Default()`, which loads that shared pointer and copies the `Logger` by value. Only then does the record reach the logger's own level check. `IsLevelEnabled` also goes through a full slot load. A debug line below the level therefore pays for an atomic shared_ptr load, refcount traffic and a Logger copy, and it gets nothing for it.

There is a second problem. libstdc++ 12 releases the internal lock of `std::atomic<std::shared_ptr>` with relaxed ordering, and ThreadSanitizer reports that as a race. So the slot has to change even apart from speed. I'll use a small class with a plain mutex around the shared_ptr. `store` swaps the new logger in under the lock and lets the old one, and perhaps its file writer, die after the lock is released. That keeps destructor work out of the critical section.

For the fast path I want the level readable without touching the slot at all. The plan is a separate atomic raw pointer to a gate struct that shares the same `std::shared_ptr<std::atomic<int>>` the logger uses. `SetLevel` on the installed logger then moves the gate too. A reader may still hold the previous gate after a new `InitLogger`, so gates are never freed. Each one goes into a mutex-guarded vector that is itself never destroyed, so it stays reachable. That costs one small allocation per `InitLogger`, which is bounded in practice. Reference counting or hazard schemes would reintroduce the cost I'm trying to remove.

The provisional logger gets a `constinit` gate with a null level, meaning Info and above. That matches the Info level `MakeProvisional` starts with, and it makes the pointer valid during static initialisation. I still need to check what `SetLevel` should do before the first `InitLogger`, since that gate has no shared level to follow.

Order matters. `InitLoggerWith` builds the gate first, then stores the logger, then publishes the gate with release. `ResetToProvisional` does the same with the static gate. In the brief window between the two stores, a record admitted by the old gate reaches the new logger. That logger probably filters again on its own level, which I should confirm. The header helpers only wrap the call in `DefaultEnabled`. Fatal paths stay unconditional.

The time work goes with this. Record times will come from a per-thread cache of the current second, tagged with a generation. Installing or resetting a logger calls `ResetTimeCache`, which presumably bumps that generation, so a TZ change in tests is picked up. Edge cases include negative nanoseconds before the epoch, which `SplitTime` folds into the previous second. Years outside 0 to 9999 become placeholders. Zone offsets are written as Z or ±hh:mm.

Tests should pin several things. The existing TimeForms cases should also compare the expected JSON time against `base::Rfc3339Local(FixedClock(), -1)`, so the fast formatter matches the house one. Filtering should be checked after `InitLogger`, after `SetLevel`, and after `ResetToProvisional`. A concurrent swap-and-log run under TSan should stay quiet.